The casting plan computes investment volume, masses and liquid, but it cannot yet work out how much metal to melt or what a job costs. Casters want both from the same plan. When either goes wrong, the plan should name the field at fault in its error message, and the window should mark that field, just as it does today for volume and masses.

Today, field_name in this file maps each PlanField (density, water, count, diameter, height and the others, up to concentration) to a French name for error texts. The enum is gaining metal_density, pattern_density, metal_extra, metal_button, pattern, metal_total, powder_price, metal_price and cost. Without matching cases, the switch falls through to the empty string, and messages about the new fields would name nothing. So each new field gets a French name, for example "densité du métal", "métal à fondre" and "coût".

The metal and cost calculations will probably live in another source file, but fail sits in this file's anonymous namespace. I would rather not copy its message building. Instead, I add a thin detail::plan_fault that forwards to fail, and declare it in a new calc/plan_fault.h, so both files raise PlanError the same way with the same line, field and text. A test should check that a fault on each new field reports the right PlanField and line, with the French name in its description. Line 0 is used for the job's own fields, and a line number from 1 for a pattern on a line.